The form window's keyboard tests are split into two halves that cover different ground. Escape is never tried on frmMain's Close button, because a control counts as a button only if its name starts with "b". The Enter test checks only that the last event is the one expected click; it would miss an extra click on another control, or the window unloading. I want one table that tries Return, Enter and Escape on every listed control of each form. Enter on a command button must click that button exactly once, and nothing else may be clicked or unloaded.

Today the keyboard behaviour of FormWindow is covered by two data-driven tests. enterAndEscapePressNothing walks the controls of frmPrinterChoice and frmPrinterFont. For non-buttons it tries Return, Enter and Escape; for buttons it tries only Escape. It then asserts that the window is still visible and that no event starts with "click" or equals "unload". enterPressesTheFocusedButton separately lists the buttons of those two forms plus frmMain's cmdClose. For each it tries Return and Enter, and asserts that the last recorded event is "click <button>" and that this event occurs once.

Both tests have gaps. The first one decides what a button is by checking whether the name starts with 'b'. That is why frmMain's cmdClose could not go into its table: it would have been taken for a non-button and sent Return and Enter. As a result, Escape on a focused Close button is never exercised, and Escape next to a close or cancel button is exactly where an accidental press or unload would hide. The second test looks only at the last event, so a stray click on some other control earlier in the list passes. It also never checks for "unload", and it does not wait after the key press, so a late or duplicated click can slip past.

I'll merge the two into one test, enterPressesOnlyAFocusedButtonAndEscapeNothing, with a boolean "presses" column. Each control in each form gets all three keys. The expectation is true only when the control is a command button and the key is not Escape. Instead of guessing from the name, I'll classify controls with vorn::forms::FindControl on the layout and compare Kind against ControlKind::kCommandButton. Keeping two tests and just fixing the prefix check would leave the weaker last-event assertion and the duplicated tables, which is why I'd rather merge them.

The body enables the focused control before showing the window, as the Enter test already did for buttons. The existing comment explains that Close is enabled only once the run has ended, and a disabled button could never be pressed. Enabling a combo box or text box that is already enabled should be harmless, but that is probably worth a glance. After the key press every case waits briefly. I then collect every event starting with "click" and compare the whole list against either exactly "click <focus>" or empty. Any "unload" fails the row. The check against "unload" replaces the old isVisible assertion, since unloading is the form-level sign that the window closed.

Edge cases the table now pins down: Escape on cmdClose, on btnCancel and on btnOK clicks nothing and unloads nothing. Return and Enter on cmdClose produce one click but no unload inside the test's event list. Typing Enter in a combo box or text field never falls through to a default button. Because the comparison covers all clicks, a second click of the focused button also fails, which replaces the old std::count check.

Elsewhere, form teardown is changing. RecordingFormView no longer detaches the form in its destructor, because a modeless window can outlive it. ScriptedFormHost::ShowModal instead detaches in its scope guard along with restoring the current view. That doesn't touch this test directly, but it is part of the same adjustment to who owns detaching. The test declarations in the class need the two old pairs replaced by the merged pair.